distance_between_point2Ds gives 2D distances that are off in the last bit of single precision. It rounds the x and y differences to float before squaring and summing. Distances should come from the exact differences, so that edge lengths and anything compared against them stay consistent and can be reproduced.

Right now distance_between_point2Ds turns a->x - b->x and a->y - b->y into floats first. It then squares and adds them in float and takes the square root. That gives two roundings before the sum and more inside it. For a point like (-1.092, 4.431) against the origin, this lands on 4.5635762f. The value wanted is 4.5635757f, the root of the sum 20.826225 after rounding that sum to float once. I keep the differences and the sum of squares in double and narrow only that sum to float, then take std::sqrt. Doing the whole thing in double and narrowing at the end would be another option. I keep the rounding before the root so the result is the rounded sum, then rooted.

The test should keep the exact 3-4-5 case. It should also pin the (-1.092, 4.431) value with an exact EXPECT_EQ against 4.563575744628906f, not a tolerance, since a tolerance would hide a one-bit regression. Afterwards it restores a to (3, 4) so the midpoint and angle checks that follow still see the old input. Callers that compare these distances may shift slightly; that probably still needs a look.